The end-to-end tests drive the recorder's window on a test X display, including the Windows build under Wine. They can locate a process's window, but they cannot read its title or its size. That leaves them unable to check that the right window came up, with the right caption and dimensions.

TXDisplay can already find a process's top-level window by _NET_WM_PID, report the screen size, and feed input through XTest. The new recorder window tests need two more queries. One checks the window title a user sees. The other confirms the client area matches the fixed layout the tests click into, which is 380 by 170.

For the title, I read _NET_WM_NAME as UTF8_STRING first. Modern toolkits set that, and Wine probably does too. I accept the value only when the returned type is that atom and the format is 8, and I always XFree whatever data came back. If the result is empty, I fall back to XFetchName, which covers WM_NAME for clients that set only the legacy property. So a window with neither property gives an empty string.

For the size, XGetWindowAttributes is the simplest route. It returns false for a zero window or when the call fails, and the out-parameters are left untouched in that case. These are the client dimensions, not the frame. A test should pin down the title, the exact 380 by 170 size, and the false result for window 0.